The forms code that checks whether the current request is answering a callback includes the server's application header and reads the session's IsCallBack field directly. That ties the forms layer to the server layer. Forms should query their session only through a narrow abstraction, so the layering stays one-directional.

Today AnsweringCallBack in this forms file first checks that the GGetWebApplicationThreadVar hook is set. If it is, it calls the hook, treats the result as a TKVApplication, and reads its IsCallBack member. That requires including both KVApplication.h and KVGlobal.h from the server directory. The other files in this move relocate KVGlobal, KVException, KVTypes and similar headers into a core directory. They also make TKVApplication implement IKVFormSession, which exposes AnsweringCallBack, browser type, URL bases and form-stack operations, together with a FormSession conversion. So this file can include only KVFormSession.h and ask the interface. I need to check that CurrentWebApplication is reachable from that header and that it tolerates an unset hook.

I prefer asking through the interface over reaching into TKVApplication's fields, because the forms layer then never needs to see the concrete class. I keep the null guard. With no current session the function must still return false, not dereference anything. Tests should pin three cases: with no session, the result is false. With a session whose IsCallBack is true, it is true. With IsCallBack false, it is false. The remaining KVGlobal include sites also need updating to the core path.